The vectorised hour kernel does all of one lane group's work in a single long loop body. That body carries the whole plume geometry (spreads, quotients, the range checks) alongside the vertical exponentials, the conversion and the emission. It also recomputes the vertical offsets a second time just to get the largest vertical term, reloading z3 for it. The kernel should be split so that the geometry and the exponentials are handled separately, and this repeated work should go. Concentrations and the list of hours handed back to the scalar formulas must stay the same.

Today HourConcentrations walks the batch once per lane group. For each group it derives xs, ys2, the spreads sigma_y and sigma_z, two_sy2, two_sz2, product and inverse. From those it gets w, spread and exponent, and it collects in_range from y_arg, z_arg and exponent. In the same body it evaluates two or three plume exponentials, the prefactor, the optional NO conversion and the emission. It then squares d1 and d2 again and, when theta is nonzero, rebuilds d3 a second time to form vertical. Last comes a large exact mask that repeats the geometry tests together with the result of decided_result. Every geometry value has to stay live until the very end, and z3 is loaded twice.

My plan is to split the kernel into two passes over the batch. Pass one does only the geometry. It stores xs, exponent, w and spread for each lane, plus a per-lane flag holding everything in the old exact mask that does not depend on the plume result. That covers the bounds on xs and product, crosswind_exact, positive spreads, usable, and the ranges of y_arg and z_arg. Pass two reloads those values and computes the vertical terms once each, as v1, v2 and v3. It feeds them both into the exponentials and into the max that gives vertical. Then it does the prefactor, the conversion, the emission and decided_result, and ANDs decided with the stored flag. Each loop body stays smaller, which should relieve register pressure.

The scratch arrays belong in HourBatch itself, sized in its constructor like the other per-hour arrays, so a call allocates nothing. The other option the code suggests is a per-call local buffer, but that would mean allocating per call or hard-coding a size. The catch is that the kernel writes into the batch, so HourConcentrations and hour_concentrations must take a non-const HourBatch&. The header declaration and the stub definition change with it. Callers that hold a const batch will need a look. I keep the flag as a double, either 1 or 0, stored through IfThenElseZero and read back with Gt against zero. That avoids storing Highway masks, which have no portable in-memory layout.

I have to make sure the results stay bit for bit the same. The old exponentials took exponent minus d1²w. The new ones add the negated term, and in IEEE a − b equals a + (−b), so c does not change. The range checks on y_arg and z_arg move out of the in_range passed to decided_result and into the stored flag. Pass two then gives decided_result only the exponent's range and IsFinite(c). If decided_result just ANDs its last argument in, the final exact mask is the same conjunction as before; I should confirm that in its body. The tail group still masks with FirstN(valid). Pass one writes whole vectors past count into the padding, just as the loads already read there. That relies on kPadding covering a lane group, the same as before, and that batches never hold more than their capacity. The work arrays are fully rewritten up to the last group before pass two reads them, so stale data from an earlier call cannot leak through.

The constant setup also moves. The setup for reflected, theta, m, m_no, nine_tenths, emission_all and converted goes before pass two, and only one, two, x, x2, v and the limits stay before pass one.

A test should run batches whose count is not a multiple of the lane count, with theta both zero and nonzero, with is_no and a nonzero m_no, and with hours whose x, spreads or exponents fall outside the exact range. It should check that out and the undecided list match the scalar formulas. It should also reuse one batch for a second, shorter call to show that leftover scratch values change nothing.